Several sample-data test fixtures each carry their own private copy of the same small helper. It reads a field of a fixed-width record by its 1-based byte position and length, decodes it from CP932, and trims it. The copies are identical today, but nothing keeps them that way, and each fixture pulls in the text-platform header only to support its copy. I want one shared way for these tests to read a record field, with exactly the same behaviour, so the byte-position convention is defined once and every test that checks record layouts reads fields the same way.

Today the SampleVariety fixture and the SampleTexture fixture each declare a protected static `field(const QByteArray& record, int pos, int len)`. It returns `fromCp932(record.mid(pos - 1, len)).trimmed()`. Only the SampleTexture copy carries a comment explaining that the position is 1-based and counted in bytes. Both files include "platform/text/Text.h", and as far as these lines go they use nothing from it except `fromCp932` inside that helper. The tests use the helper heavily to pull fields out of the BN, BR, KS, CH, HY, TK and RC records at fixed offsets, such as the silks text at 296 for 60 bytes or the RC date at 13 for 8.

The problem is duplication of a convention rather than a bug. The 1-based position, the byte length, the CP932 decode and the trim together make up how every one of these tests interprets the record specification. If one copy drifted, for example by dropping the trim or treating `pos` as 0-based, one test file would silently start comparing different bytes from the other. It would also be easy for a third test file to grow a slightly different copy.

Both fixtures already include "SampleRaces.h", which is where shared test scaffolding such as `racesByDay` probably lives. So I'll put a single free function, `recordField`, there with the same signature and body, and keep the comment about 1-based byte positions with it. The CP932 decoding dependency then moves into that shared place, and both fixtures can drop their direct include of the text header. I prefer a free function over a common base fixture. The helper is stateless, and the fixtures differ in their other members, such as `mostOfOne` in one and `cornersOf` in the other, so a shared base class would couple them for no gain. I'm also keeping the argument order and the 1-based convention exactly as they are. Switching to 0-based offsets would mean rewriting every literal position, and those positions are meant to match the record specification's own numbering, which is 1-based.

Every call site changes mechanically from `field(` to `recordField(` with the same arguments. That includes the `FukuStr` assignment and the `EXPECT_EQ` that checks the silks parser leaves the text as written. The comparison still uses the trimmed, decoded field on both sides. Before removing the include I need to check that nothing else in either file uses something from Text.h. `lenB` and `kanjiName` appear in the variety tests, and if one of them is declared there, the include has to stay or the declaration has to come through the shared header. I should also search the other sample test files for further private copies of this helper and convert them the same way.

Edge cases stay as they are: `QByteArray::mid` still clamps when the position and length run past the record's end. The trim still removes the padding spaces, including the full-width padding in name fields, as long as `QString::trimmed` treats the ideographic space as whitespace. The `section(u'\u3000', 1)` on jockey names still works on the trimmed field.

No new test is needed for the refactor itself. The existing assertions pin the behaviour: the TK record's kind at 616 being "13" and the age fields at 622 and 625, and the RC record's dates, venue, and jockey and trainer codes resolving to licensed people. If the shared helper changed the offset or dropped the trim, these would fail at once. So the check is that both suites build and pass unchanged.